Double-clicking a control currently fires a click on the second release as well as a double-click, so handlers run twice in a row. The second press of a double click should produce only the double-click event. DblClick should also fire only for controls that accept click events.

In TControl::HandleMouse, WM_LBUTTONDOWN and WM_LBUTTONDBLCLK share one branch. Today, for any control with csClickEvents, that branch sets csClicked whether or not dbl is true. The WM_LBUTTONUP path probably turns csClicked into a Click, so a double click yields a double-click on the second press plus an extra click on the second release. DblClick is also called whenever dbl is set, even for controls without csClickEvents, which looks inconsistent. My fix is to set csClicked only when dbl is false and to call DblClick only when dbl is true and csClickEvents is set. Mouse capture and the MouseDown call with ssDouble stay as they are, so MouseDown/MouseUp handlers still see every press.

I want to handle this at the press rather than by suppressing the click in WM_LBUTTONUP. Doing it there would need the up path to know that the press was a double click, and not setting the flag in the first place keeps all of that in one spot. A leftover csClicked from the first press should already be cleared by its own button-up, but I should check that in the up handler. Tests should check three things. A double click yields one Click and then one DblClick, not two Clicks. A control without csClickEvents gets no DblClick. MouseDown still receives ssDouble.